A peaking equaliser band whose centre frequency sits at or very near the Nyquist frequency gets broken coefficients. The bandwidth term overflows to infinity, and the filter then puts NaN or infinite samples into the audio. Such a band should still give a valid filter that behaves like an extremely wide one, so that the output stays usable.

Peaking today computes alpha as sin(w0) times sinh(ln2/2 · octaves · w0 / sin(w0)), the cookbook formula for bandwidth in octaves. As the centre approaches rate/2, w0 approaches π and sin(w0) approaches 0. The sinh argument then grows without bound and the sinh overflows to infinity. Alpha becomes inf, or inf times a tiny sine. Normalised then divides inf by inf, which gives NaN coefficients, and those spread through the filter state. Once alpha is huge, the response no longer changes audibly, so I cap the sinh argument at 40 rather than special-casing the frequency or clamping alpha after the fact.

I put the formula in a small helper, BandwidthAlpha, so any other octave-bandwidth filter can use the same guard. That needs <algorithm> for std::min. It is probably worth checking whether other constructors here use the same sinh expression. A test should build Peaking at a centre equal to or just below rate/2, check that every coefficient is finite, and check that a normal band's coefficients are unchanged.